The file reader carries a hook that is told before and after every extraction, with the kind of value expected and whether it was read. It adds a pointer and two virtual calls to every read. The wanted reader just reads each value and reports its own errors.

Today `extraire` calls `leTemoin->avant` before `lecturesDirectes::lire`, and `apres` afterwards with the `genre` and `!fail()`, whenever a `temoin` is registered through `observer`. Each `operator>>` passes a `temoin::genre` only to feed that call. The header comment says the walk used it to learn where each field stands. I intend to drop the interface entirely, meaning the nested class, the setter, the `leTemoin` member and the extra template parameter. Leaving it behind a null pointer would keep a contract nobody should rely on. Before removing it, I still need to check the whole project for anything that derives from `temoin` or calls `observer`, and to see whether the walk gets field positions some other way, probably through `lesPositions`. Any such code has to change along with this.

The error path must stay exactly as it is. On `fail()`, the target is reset to `T{}`, `valide` becomes false, and the console prints "erreur 1" followed by the expected-kind text, for example " attendu entier". A test should pin down that, for each of the four extraction types, a good read gives the value, and a bad read gives the default value, clears validity and prints the matching message.